When the database server accepts the connection but never answers, the run hangs while attaching. A termination signal sent at that moment asks for a break, but nothing is listening for it during the attach, so the process keeps waiting. A stop should end the run right away with exit status 1. It should print an "[Erro]" line saying execution was interrupted by a termination signal while the database was being opened, and it should log the same entry in LogErro.txt under dmRegraNF.

Today the termination-signal handler in waitForTerminationSignals reacts to the first signal only by calling RequestUserBreak and setting `asked`. That works for the script loop, which checks the break flag. A database attach blocked on a silent server never checks it, so the request goes nowhere, and the run stays stuck until the connection itself gives up. I don't want to abandon the request-based path in general, because normal stops should still unwind cleanly. The plan is to keep RequestUserBreak and follow it with a call that ends the process at once, but only when the current work cannot be reached by the request. A stop-ends-process marker covers this: the attach sets it, and the handler consults it. During the attach nothing is open yet, so there is nothing to roll back, and exiting immediately loses nothing. It still has to report, though. The exit status must be 1, and the message and the LogErro.txt record must match what a normal error would produce. The marker code still needs to write those before exiting.

For the test, I point the host in tarmelinconf.ini at a local listener that accepts connections and stays silent. I wait for the connection, then send SIGTERM. The test requires the child to finish within 30 seconds. It checks for exit code 1, the exact "[Erro]" text in stderr, and the dmRegraNF block with the same message in the error log.